The editor has no safety net beyond the save itself. If the program crashes, unsaved text is lost. It also never notices when another program changes or deletes the open page's file. A later save then silently overwrites that outside change, and the user keeps working on a stale page. What is wanted: crash recovery that offers the kept text the next time the page, or an empty start, is opened. The editor should also warn when the window regains focus and the file has changed or vanished, offering to reload it. Before overwriting a file that was changed outside, it should ask first.

Today TMainForm only reads and writes. AssignDocumentName stores the name, SaveDocumentTo hands the text pieces straight to DocumentFile::save, and loadPage reads the page. Nothing records what the file looked like afterwards, so there is nothing to compare against later. No copy of the edit buffer exists outside memory either. I'll keep a FileStamp of the document's file, taken by rememberFile whenever we name, load or save the document's own path. isDocumentFile stops a save or read of some other path from replacing the stamp. confirmOverwrite runs before the save and asks when the stamp no longer matches the file; answering No aborts silently. checkFileOnDisk runs on WindowActivate, queued through guarded, because a message box opened inside activation would itself activate the window and re-enter the check. m_stampTold remembers the last change we already reported, so the user is not nagged again on every focus change.

The crash copy lives in a RecoveryKeeper owned by the form and set up in setUpSafetyNets. Offering recovered text has to wait until the opening command has finished, so offerRecoveredTextLater defers it. An empty path covers a start without a page. When the window closes, the copy is discarded and we wait for its write to finish. The recovery writer needs DocumentFile::encodeText split out of save, and probably posix::takeLock, so two instances don't share one copy. Tests should pin down these cases: no prompt after our own save; one prompt per outside change; deletion is reported; a close leaves no copy behind.